The shared panel kit doesn't cover what the new game-over screen needs, so it would have to copy code. The header plate always draws its title at scale 0.6, and some screens want a different size. The highlight pulse is stuck inside the choice stepper. The only directional test the kit offers is left/right for choice rows, but grids, up/down lists and switches need all four directions. I want the kit to cover these cases while existing callers keep behaving exactly as they do now.

Today stepChoice ends by bumping f.timer and recomputing f.highlightstrength as 0.5 + 0.5·sin(12° × timer), all inline. drawHeaderPlate always calls setScreenScale with kHeaderTextScale, which is fixed at 0.6. The only direction tests in this file are leftHit and friends, which check an arrow code (kLeftKey 37, kRightKey 39), the player's key, then the stick. A screen with its own navigation, such as a grid or an up/down list, can't reuse any of this. The new game-over screen and other panels would each end up rewriting the key-then-stick logic and the pulse formula.

For the pulse, I'll move the two lines into a pulseHighlight(int& timer, float& highlightstrength) and have stepChoice call it with f.timer and f.highlightstrength. That keeps stepChoice's behaviour the same, and other panels can use the pulse on their own fields without building a ChoiceFields. For the header text, I'll add a textScale parameter that defaults to 0.6 in the header. I'll also drop kHeaderTextScale, so existing call sites don't need to change and the default lives in one place.

For directions, I'll add a StepDirection enum and stepHit(direction, joytimer, stickGate). Inside it, a small table picks four things per direction: the arrow code, a pointer to the player's key global, the stick reader (moveAxisX for left/right, moveAxisY for up/down) and a sign of ±1. The up and down codes, 38 and 40, are local constants inside stepHit rather than next to the existing left and right ones. The sign turns "past threshold in this direction" into one comparison: sign × stick() > jThreshhold. I'll use a pointer to leftkey and the other key globals rather than copying the value, so the key is read at call time. The joystick part of the test only runs when usejoy == 1 and joytimer > stickGate, with the gate strictly greater. The order matters and must be kept: arrow first, then the player's key, then the stick, stopping at the first hit, as the existing comment on leftHit insists. I'm not folding leftHit into stepHit here, because leftHit takes a caller-supplied StickReader and stepHit picks its own axis.

Tests should pin these down:
- stepChoice still yields the same timer and highlightstrength sequence.
- drawHeaderPlate with no scale still sets 0.6.
- For each direction, stepHit queries the right codes in order and stops at the first hit.
- A stick value exactly at jThreshhold, or a joytimer equal to stickGate, does not count.
- Opposite-sign stick input is rejected.
- Nothing on the stick is queried when usejoy isn't 1.